When the cache folder is refused, the message always reads "other users may write to X", even when the real cause is something else. For example, the folder may belong to another user, or another user's folder may sit inside a sticky folder. The message should name the actual cause and the folder it concerns, so users can fix the right thing.

Today CheckNoOtherCanSwap merges three separate conditions into one test and one message, "other users may write to " plus parentPath. The three conditions are: the parent is not trusted; the parent is writable by its group or others and is not sticky; or the parent is sticky and the child belongs to someone else. In the third case the message names the parent, yet the fix belongs to the child, which has the wrong owner. In the first case the parent may not be writable by others at all. I want one message per cause. Because the third message has to name the child, the function should take the child's path and derive the parent with parent_path(), not take the parent's path. That rules out simply rewording the single message.

The callers need updating. OpenFolder passes `reached / part`. UserWorkFolder, whose child of -1 stands for the folder about to be made, passes `home->file / kFolderName`. The test should compare exact reasons. The three write cases should read "other users may write to the folder …". A cache home owned by nobody should read "belongs to another user". Nobody's cache home under a sticky, world-writable home should name the cache home. The two sticky cases that hold this user's folders should still succeed.